Dialogs cannot show charts or tables yet, since a backend only knows text, checks and list or combo rows. Dialogs need chart and table controls that follow their data, and a way to save a chart or table as a PNG picture, so results can be seen and kept.

Right now DialogView lets a dialog set text, checks and focus, and hand list or combo rows to the view through bindList. A dialog template may now hold chart and table controls, but nothing connects them to data. I mean to add bindChart and bindTable next to bindList, with the same promise that the view follows later changes and that binding the same object again does nothing. I forward-declare Chart and Table so that users of the interface don't pull in their headers. For pictures I want a saveImage(id, path) call on the interface rather than reaching for widgets, because dialogs and data exchange must not touch widgets.

saveImage returns false when the control is missing, when the backend draws nothing, or when the file cannot be written. The plain-data view always returns false. That view keeps the bound chart and table and dumps them, so tests can pin down the dump format, the rule that rebinding is harmless, and the false return. The Qt view needs widgets, a table model and column sizing.